Decoding both images of a raw file with decodeBothDirectly always converts and keeps the full RGB pixel data for the master and the alternate. Callers that only need the status, dimensions and camera results still pay that memory and copying cost. They need a way to skip it, matching what decodeDirectly already offers.

Right now decodeBothDirectly takes the decoder lock, configures a DCRaw, and for each of the two results fills status, width and height. Whenever r.ok is true it calls dropFourthValues to copy the buffer into d.rgb. Then it frees the buffer and calls takeDecoderResults. The existing comment says it gives the master and the alternate from one decode, and decodeDirectly apparently already has a keepPixels notion. So I'll add the same parameter here as a trailing bool that defaults to true. Existing callers keep their current behaviour, and metadata-only callers can pass false. I'd rather not have those callers decode and then clear rgb, because that still does the full conversion and copy.

The raw buffer still has to be freed either way. Status, dimensions and decoder results must stay filled in even when pixels are dropped. When the decode fails, rgb stays empty just as it does today. A test should decode both images with keepPixels false and check three things: rgb is empty, and width, height and status match a decode with pixels kept.